From the leaderboard, a player should be able to watch their own replay of an entry. The replay may be of a level other than the one currently loaded. Today, watching only works for the round just finished, on the loaded level, and always returns to Results. Watching from the leaderboard should load that replay's level and return to the leaderboard afterwards. When it cannot, it should say why.

Right now startLevel does four things together. It loads a listed level's package, starts its stems, sets lastStarted and begins a round. The replay watcher checks that the replay's level hash and name match the loaded level, so a leaderboard replay of another level simply fails. I want a stopped load. It should use the same staging and commit path, set levelName and totalLayers, and reset the round, but leave playing false, begin no round and leave lastStarted untouched so Retry still means the player's last real start. I'll split startLevel around an inner helper with a start flag rather than copy the package loading. The declaration of loadLevelStopped goes in this header. It returns false when the name is unknown or the load fails.

Finding the player's replays needs the folder of prefs.json. saveRoundReplay computes that inline, so I'll lift it into playerDataFolder and have both use it. startWatching then needs to set a notice on each failure. watchReplay and stopWatching need to remember and return to the screen the replay was asked from. Tests should pin down three things: playing stays false and lastStarted is unchanged after a stopped load, an unknown name returns false, and playerDataFolder gives "." for a path with no slash.